Streaming does not keep a steady one-second rhythm. At each wall-clock second the streamer first reads and prepares the second and only then sends it, so the send drifts within the second. At every file change the next file is opened and its title is sent to the server before any more data goes out, which leaves a gap in the stream. Memory for seconds and for the reader is also set up again and again. Each second should go out right at its tick, file changes and title updates should not stall the stream, and neither a second, a file change nor a reconnection should allocate streaming memory.

Today the connection loop calls stream_playlist, which loops over select_entry. Each playable entry goes to stream_entry. That function pushes the file's title through the connection's title update and then runs stream_seconds. The stream_seconds loop handles signals, calls GetSecond, checks the length against kMaxSecondBytes, reads the data and sends it. The send buffer belongs to that call, the reader to its caller, and the buffer probably to each second. So every tick carries the cost of scanning and reading before the send. Every file boundary also carries opening the next file and a blocking title exchange with the server. Both delay bytes that are already due.

I want to turn the order around. At the tick I do only what has to happen then: take the skip request, compose the subtitle, put its chunk (or the end marker) into the second already read, and send it. After that I read the next second, and at the end of a file I choose and open the next entry, then sleep until the next tick using pacing.h and loop_wait.h. This needs state that outlives a single call: whether a file is open, whether anything of it was sent, and the prepared second's length, bytes, frame rate and frames. It also needs to know whether the last whole second was sent in a given wall-clock second, so the next one waits for the tick that ends it. A small class, PlaylistStreamer, fits this better than threading all of that through free functions. The idle-pass counting and kIdlePassPause move into it from the connection loop, because selection now happens inside the cycle.

The title update cannot stay a blocking exchange before the first second, so it runs beside the stream in a TitleUpdater. The reader, the second buffer and the updater go into StreamingResources, which run_connection_loop owns for the whole run. That way a reconnection allocates nothing either. The buffer allocator moves to its own header so the new struct can name SecondBuffer. A buffer above kKeptBufferBytes is given back after it is sent, so a single huge second does not hold its memory for the rest of the run. When a SocketException ends a connection, the updater has to settle first so its own outcome is logged before the error. The connection becomes non-const because the streamer now also takes the server's replies through read_available, and a reply that ends the stream throws.

There are edge cases. A second shorter than the frame rate, which is a file's last piece, has to be followed at once by the next second rather than waiting a tick. A SIGUSR2 that arrives during the sleep must still end the file with the second sent at the next tick, so the bytes on the wire match reading and sending at each tick. A "#reload" that fails still records the failure and makes run() return. An oversized or unreadable second still skips the rest of its file instead of aborting.

Tests should check that the bytes sent across a file change and across a skip are the same as with the old read-then-send order. They should check that sends line up with ticks and that a short last piece goes out immediately after the second before it. They should check that a full idle pass pauses, and that a failed reload ends run().